The script the page runs users' model code in is served with no policy of its own, so it is bound only by whatever the page may load. It should be allowed to evaluate code and nothing else, with no requests and no imports. Other assets stay unchanged.

Right now resolve_asset walks the candidate keys ("/path", "/path.html", "/path/index.html", then "/index.html") and returns a ServedAsset holding the key, body and content_type_for(key). Nothing per asset says how the script may behave. So the model sandbox script gets nothing stricter than the page's own rules, while users' model code should only be able to evaluate code. I'll add a content_security_policy field to ServedAsset, empty meaning none is sent. content_security_policy_for will return "default-src 'none'; script-src 'unsafe-eval'" only for the exact key "/model-sandbox.js". This mirrors content_type_for, keyed on the resolved key rather than the raw address.

Because the check is on the key that answered, a query string still matches. But "model-sandbox" without the extension resolves to another candidate or the index fallback, and gets nothing. The code that writes response headers probably still needs a look so it emits the header when the field is non-empty. The test should cover both sandbox addresses, with and without a query, and confirm that "/", another script, and "model-sandbox" get an empty policy.